The settings store mishandles unusual files. A file whose lines end in a lone CR reads as one long line, so its settings go unread. A huge file is read whole and holds up start-up. A pipe in a file's place blocks start-up until something writes to it. The store should cope with all of these, and its header comment should say how.

Today the header comment promises atomic writes, kept bytes, reported failures and encodings. The splitter looks for '\n' alone, so a CR-only file comes back as a single line. The file is read whole whatever its size. I am teaching splitLines to end a line at LF, CR LF or a lone CR, and the Line comment now lists "\r" among the line ends. Above kMaxFileBytes (1 MiB) the store reads only the first whole lines and refuses to save. A value cut at the limit must never be read as the value, so the head is cut back to its last line end. UTF-16 is decoded first, so the cut does not split a character. A path that is not a plain file reads as missing and is never written. A link to a missing target reads as missing, and a save creates the file it names.

The header comment has to describe all of this so callers know what they get. Tests should pin down several things. A CR-only file reads, and a write to it keeps its CRs. In a file over the limit, the early value reads, a value on a line cut at the limit falls back to the default, and a save fails with "too large" and leaves the bytes as they were. A pipe reads the default and will not save. A dangling link saves, and the link itself stays.